qvctl is hard to read at a glance. When `trace add`, `trace remove`, `break add` or `break remove` succeeds, it prints nothing, so a user cannot tell what happened. Bad arguments such as `step 0` or instance 0 are reported as refusals (exit 1) when they are really usage mistakes (exit 2, with the help hint). `vars --vcd` and `help` with an unknown command are not caught clearly. A location breakpoint can only be given as two bare numbers. Each success should print a short confirmation, each usage mistake should be reported as one, and a breakpoint should be settable by instance name and step.

Today the refusal table in RefusalsWriteNothing treats `step 0`, `break add 10 0` and `break add x 1` as refusals with status 1. These are the same kind of error as `--cycles 0` or `status --travel` without a value: the command line is malformed, and the image is never consulted. Those already fail with status 2 and the line "(qvctl help lists the commands)". I want the cycle count and the instance-zero checks to follow that path, so `step 0` gives "step takes a number of cycles of at least 1" and `break add 10 0` gives "instance numbers start at 1 (the top model)", both with status 2 and the help hint. The same goes for `vars --vcd`, which should say that --vcd and --csv belong to trace export, and for `help jump`, which should say there is no command "jump".

The location breakpoint is the bigger change. "Two whole numbers" is the only form the parser accepts now, so `break add x 1` is rejected as malformed. I want a user to name a step the way the model names it. That means an instance name with a step number, as in `bistable_cylinder 30`, or a dotted instance and step, as in `Verin_GX._X_21`. Once that form exists, `x 1` is no longer a syntax error. It is a lookup that fails against the loaded model, so it stays a refusal with status 1: "no instance x with steps in bistable_cylinder". An unknown step gives "bistable_cylinder has no step 30", and the message points to `qvctl vars _X_` for the list. The numeric pair must keep working. RevisionOneSlotFlags still adds `7 3` and checks bpnoline and bpnoinstance at place 1, so resolving a name probably has to end in the same location and instance numbers before the slots are written. I need to check how the resolver tells a name from a number, so that `10 0` still reaches the instance check.

I considered keeping the bare-numbers form and adding a separate subcommand for named steps. But `break add` already decides between a data breakpoint and a location breakpoint from its arguments, so widening what it accepts keeps one command, and the data case (`break add TTL`) still refuses non-booleans as before.

Silent success is the other complaint. Every state-changing trace and break command should confirm what it did, phrased for a person. For example: "traced: B0, B30, I430, F16, C52", "no longer traced: I430", "breakpoint: stop when B31 changes", "breakpoint: pause at location 7, instance 3", "breakpoint removed: B31". The names in the echo match what the user typed. The existing "was already traced" and "already stops the program" messages stay as they are. The revision-2 path for an unknown program should print the same confirmations, because it writes the same tables.

This goes together with wording in the other commands: step and stop report "after cycle N", status gains a "why" line, and trace on, off and reset name the trace file. Those tests have to move in step, and the help text probably needs the new breakpoint forms.

The tests should pin down three things. Each moved case must give exact text and status 2. Each new refusal must leave the image unchanged, and RefusalsWriteNothing checks that by comparing the image bytes with a copy taken beforehand, so a failed name lookup must not write anything. The confirmation lines must match exactly in both revision-1 and revision-2 images, while the slot and table assertions next to them stay unchanged.